The HDR test that runs over every shipped picture preset skips the presets that copy the picture as it is: anything with "-vn", "-c copy" or "-c:v copy" is left out. So nobody checks that an HDR source goes through a copy preset still HDR, with a 10-bit format and its transfer kept, and with no HDR message shown to the user. Those presets should be tested too, with the expectations that fit a copy. Only presets without pictures ("-vn") should still be skipped.

Today `PicturePresets` loads the preset catalogue and splits each preset's params. It drops a preset when the arguments contain "-vn" or when the joined text contains "-c copy" or "-c:v copy". Each kept preset gets the category, label and extension run through `test::NameOf`, with its index added so that names stay unique. `holdsHdr` comes from `PicturePlan::Format::Of(arguments)`. Because copy presets never reach `HdrThroughEveryPreset`, the copy path has no coverage for HDR input. Matching "-c copy" on the joined string is also fragile.

I want only "-vn" presets skipped. I will ask the same `PicturePlan::Format` whether the preset copies, rather than repeating the string test, so the test follows the rule the plan itself uses. That means computing the format once and storing both `holdsHdr` and a new `copies` field in `Preset`. Once the copies are in, there are three "Copy as it is" entries whose labels get cut short to the same name. Their extension is what tells them apart, so I will add the extension after `NameOf` in place of the index. That keeps test names stable when presets are reordered. It does assume no category and label pair repeats with the same extension, which I should check against presets.xml.

In `IsToldForItsFormat`, a copy preset has to be handled before the `holdsHdr` branch, because a copy leaves the picture untouched whatever the container is thought to hold. The test should pin three things: a 10-bit pixel format, an unchanged transfer, and no "HDR" in what the user is told. Then it should return early so the tone-mapping expectations don't apply. Primaries are probably kept as well, but transfer is the signal I am sure of.